The menu screens call Allegro's MIDI playback directly, for both the bonus screen music and the volume-test tune played on entering the options screen. MIDI playback should go through the game's shared music module, so every song in the game is started the same way and audio behaviour stays consistent.

Right now the menu code calls play_midi in two places. pantalla_bonus plays musica(MENU_MUSICA_BONUS) in a loop, and pasada_principal plays prueba_volumen in a loop when the player picks PRINCIPAL_OPCIONES. Both go straight to Allegro. Anything the rest of the game does around starting a song therefore probably does not happen here, whether that is tracking the current track, applying volume settings or checking whether music is on. Other screens probably also start music and need checking.

I will include musica.h and call tocar_midi in both places. I keep the same song and the same loop argument of 1, so the only thing that changes is which path starts the music. I am not adding a local wrapper in this file, because that would spread the logic out again. A quick test should confirm that the bonus song and the volume test still loop, and that they follow the music settings just as the other songs do.